Pair search builds composition tables covering the whole target on every call, even though only the span between the leftmost forward candidate and the furthest reverse sampling point is ever read. On long targets this costs memory and time for nothing. Samples that fall past the target's end, which happens when an imposed primer overhangs it, are handled by a special bounds check in the inner loop. The composition data should cover only the sampled span. Samples past the end must still count as zero, and the pairs and scores produced must not change.

Today compositionBetween returns a CompositionArrays with two vectors, TargetGCcompositionArray and TargetComplexityArray. Each has n + 1 entries, where n is the length of upper. Only positions from max(1, from) to min(n, to) are filled from CompositionAt, and everything else stays zero. The pair loop in SearchPrimerPairs then indexes these by absolute position through gcArr and cxArr. It guards each read with a check against gcArr.size(), so a sample past the target's end reads 0. The allocation scales with the target, not with the window compFrom..compTo that the loop actually walks.

I want a small window type that records from and holds gc and complexity vectors of length to - from + 1, or empty when to < from. Each element comes straight from CompositionAt at from + i. The loop reads at offset nextSample - composition.from with no inside/outside branch. For this to preserve the old behaviour, CompositionAt has to return zero for a position beyond the target, since the old code zeroed those samples explicitly. I still need to check that. If it does not, the window builder has to clamp to the target, not the hot loop. Another approach would keep absolute indexing and only shrink the allocated tail. That still wastes everything below compFrom and keeps the per-sample branch, so an offset window is the cleaner fit.

The index arithmetic depends on the bounds. compFrom is the minimum of max(1, f.pos) over F, starting from upper.size(), or 1 when upper is empty. compTo is the maximum of r.pos - 10 over B. The loop condition nextSample <= r.pos - 10 keeps reads at or below compTo. The lower side depends on where nextSample starts for each forward candidate. I need to confirm that it is never below that candidate's max(1, f.pos), because a smaller value would make the unsigned offset wrap. When F or B is empty the window can be empty, but then the loop body should not run. The old code also clamped from to at least 1. compFrom is already at least 1 in every case, since even when upper is non-empty and F is empty it starts from upper.size(), and in that case nothing samples.

Once nothing refers to it, the `complete` flag and the CompositionArrays type may have no other users here. I should search the project before dropping anything, because other code may still use that struct. The gcArr and cxArr aliases go away, and the memo and dimer logic stay as they are.

A test should run a search where an imposed reverse primer overhangs the target end and confirm that the reported pairs and their GC and complexity scores match the earlier results. A second case should put the forward candidates well inside a long target, so compFrom is far from 1, and check the same equality. A third case with empty candidate sets on one side should return cleanly.